The test that says switching a PID loop between manual and automatic is bumpless cannot catch a bump. It looks only 150 scans after each switch, when the loop has settled again. It also allows a tolerance of a whole unit in automatic. The check should be made on the first scan after each switch.

ManualAutomaticManualIsBumpless scans 150 times after each Command and then compares OP with the earlier value. Across 150 scans the loop can absorb a kick, so a jump on the switch scan would still pass. The automatic check is also loose, at 1.0. I want each comparison made after a single Scan(), with the 149 later scans kept after the check. Manual still has to hold OP within 1e-4 on both the first scan and the 150th.

Going into automatic cannot be judged at 1e-4, because the loop moves on its first scan anyway. That move should be the integral step alone, KP·KPP·TS/TI·|SP−PV|, with no proportional kick from the setpoint. So I bound |OP−before| by that step times 1.05. If the loop happened to sit at its setpoint at the switch, this bound would test nothing. To guard against that, an ASSERT_GT requires the step to exceed 0.1. The test needs std::fabs, so <cmath> probably needs to be included.